Auxiliary nodes of type COM don't broadcast anything during a run. A node with a serial port and either binary lines or a number expression should write to that port. Binary lines are whitespace-separated decimal byte values. Otherwise the node sends its value, formatted with the node's number format and ended by a carriage return. The run log should say what was sent or why nothing was. A failed port should leave a NaN point in the node's data. Downstream equipment listens on these ports, so a silent no-op breaks the setup.

Today the controller registers node steps for "AU/Furnace" and "AU/Flow", but nothing handles an AU node whose AUType is "COM". Such a node carries AUCOM, AUCOMBinary, AUCOMExpression and AUCOMNumberFormat, but no step acts on them, so the run passes over the node. The fix is to register a further step, "AU/COM", next to the furnace and flow ones. That follows the existing dispatch pattern instead of adding special cases inside the engine.

The step checks the port first. If AUCOM is empty, it logs "AUCOM broadcast not performed, port not defined" and stores nothing. Then it looks at AUCOMBinary. I split it on newlines, chop a trailing carriage return, and turn each line into bytes. Bytes are read from the start of the line as non-negative decimal integers, each taken modulo 256. Reading stops at the first word that is not such an integer, and that includes a leading plus sign, which toULongLong would otherwise accept. Each non-empty line goes out as one write through TSerialPort3 at 115200 baud with a short pause after it. If at least one line was sent, the node is done: a binary broadcast stores no data point.

Without binary content, the step formats AUCOMValue with FormatWithSeparator and AUCOMNumberFormat. It sends the text plus a carriage return as Windows-1252 through the plain TSerialPort at 9600 baud. A non-empty response status means the port could not be used. In that case I log "AUCOM broadcast not performed, port could not be opened" and store a point with NaN. On success I log "AUCOM broadcast: " followed by the text and store AUCOMValue as Value1. AUCOMValue is probably evaluated from AUCOMExpression elsewhere before the step runs; that still needs a look, because the test relies on it.

There are several edge cases. A line whose first word is not a number yields no bytes and is skipped. If every line is like that, the node falls back to the text path rather than staying silent. Values above 255 wrap, so 300 becomes 0x2C. A trailing "\r" on a line must not block parsing of the last word. Decimal comma formatting has to come from the number format, not the locale.

The test puts a recording device on COM9 through the lab's serial simulation and writes the port map. It runs one measurement with four nodes. The binary node sends "2 65 66 3 x 7" and "300", so the recorder should get 0x02 'A' 'B' 0x03 and then 0x2C. The parse stops at "x", so the 7 is dropped. The text node sends "1,50\r". The test waits for all ten bytes and compares them exactly, which also fixes the order of the nodes. It then checks four outcomes: the binary node has no data, the text node has one point of 1.5, the COM99 node has one NaN point, and the node without a port has none. All three log lines must appear in the run log.

While in this area, I also want coverage for the cable-switching path, and that test may need other code. One node uses a manual connection and raises the operator prompt. Its exact before-text names the measurement, the node and the phase, and the second prompt ends with the after-phase line. Another node uses a switch with GPIB commands before and after the point. The test asserts that exactly two messages appear and that the simulated Keithley received both "SYST:BEEP:STAT OFF" and "*CLS".